The logbook tells furnaces apart by an internal key made of computer, port and model joined by bars, and that raw string is all people get to see. Wanted: a readable furnace name in Russian or English, such as "ZKV4.6 on /dev/ttyUSB0 (lab-pc)". The computer name should be dropped when it is this machine, and a generic word should stand in when the model is unknown.

Today FurnaceKey joins host, port and model with '|' into one string. That works as a key for comparing furnaces but is poor text for anyone reading it. I want a companion function that takes such a key plus a language byte (0 for Russian, anything else for English) and this computer's name, and turns it back into words. It splits the key on '|' and reads the parts with value() so that a short or malformed key gives empty strings rather than a failure. An empty model becomes "Печь" or "Furnace". The connector word is " на " or " on ". The host goes in parentheses only when it is non-empty and differs from thisHost, and thisHost defaults to empty.

I am parsing the key instead of passing the three fields because callers probably hold only the stored key. One limit: a port or model containing '|' would split wrongly, since FurnaceKey escapes nothing. A test should pin down the label for a foreign host and for this host, the fallback word for an empty model in both languages, a key with missing parts, and the case of an empty host. Places that show furnace keys still need a look so they can switch to the label.